The keyed stream table guards its key index with a bare standard-library mutex, while the rest of the code base is moving every lock onto one project-wide mutex type. Locks that stay on the standard type escape whatever that shared type provides. This table's lock should use the project's common mutex, with behaviour unchanged.

Today keysMutex_ is a std::mutex. A std::lock_guard holds it in two places: in the append path, from the key test through the commit, so that two threads bringing the same new key append it only once, and in restore, which calls StreamTable::restore and then rebuilds index_ from the rows read back. The same switch is being made across other locks, such as the shuffle and draw mutexes, the cells locks, the pending-owner list, the block pool and the compaction task list. Presumably the point is that locking should go through one type the project controls, so it can be changed or instrumented in one place. I include Concurrent.h and declare keysMutex_ as qrn::Mutex. Both guards become std::lock_guard<qrn::Mutex>, so the new type only needs lock and unlock. I keep <mutex> for lock_guard itself. The other includes here use "../" paths, so whether a plain "Concurrent.h" resolves from this directory still needs a look.

Nothing about what the lock covers changes. The guard still spans the whole append, and restore still holds it across the base-class restore and the index rebuild, so lock order is as before. A test should pin down that two threads appending rows with one new key produce a single row, and that after restore a key already in the log is treated as present. Both should behave the same as with the old mutex.